The screen description read from a loaded module lists its controls, variables and parameters, but not the screen's code, its title or the criteria it takes by name with their help text. The report command line needs these to take and explain the screen's criteria generically, instead of hard-wiring one screen's controls.

Today the description built by fromTable fills controls, variables and parameters from the module's table, and nothing else. The command-line driver works around this by naming one screen's controls by role (requireRoles, ScreenDriver) and driving them by hand. To hand criteria to a generic routine and report each note under its criterion's option, the command needs the criteria list the module exports: each with a name, a value and a help text. It also needs the screen code and title so it can name the screen. I am adding a small Criterion struct holding three QStrings, plus m_screenCode, m_title and m_criteria with const accessors, in the same style as the existing members.

fromTable reads table.screenCode, table.title and criterionCount entries of table.criteria through the same text() helper the parameters use, so an empty or absent string is handled however text() already handles it. That still needs a check. A test should load a module table with a few criteria and check that their order, name, value and help come through, and that a count of zero gives an empty list.